When a navigate or status request fails, the driver builds its error page and then throws it away. The caller gets whatever partial answer was left, not a clear failure, and the status failure does not even say why it failed. State-changing commands are also checked against a failed log before they wait for the exam lock, or not at all, so they can go on after logging has broken. An item number or day given as the smallest integer overflows when converted. Starting the survey can cut off its own answer. Failures should be visible and explained, and no state should change unlogged.

Today `HandleNavigate` and `HandleStatus` catch an exception, call `host_.GetErrorPage(...)`, ignore what it returns and return false. The `HttpAnswer` stays as the command left it: empty or half-filled, with whatever status it had. A page script that asked gets no usable failure. A browser sent to the request does not see the driver's error page. The status path's message names only the command and drops `e.what()`, so the reason is lost. I want one small helper that resets the answer, sets status 500 and puts the error page in the body. Both dispatchers will call it, and both will first pass the full message, reason included, to `host_.SetErrorText` so that the error page has something to show.

The logging check has a race. In `HandleStatus`, `RequireLogging` runs before the `WriteGuard` is taken. A command that then waits for the hold can run after another request has found the log failed. It would change state that nobody recorded. So the check has to happen under the hold: after taking the guard in `HandleStatus`, and in `HandleNavigate` for commands where `NavigateChangesState` is true. There is a second window too. The command writes its own record first (`LogRecord`, `LogStatusRequest`) and only then acts, and that record may be the write that fails. So I check again right after the record, in the "authenticate" branch, in `ItemCommand`, and in `Status` for state-changing status commands. I am not making `LogRecord` throw by itself. Read-only commands also log, and they should keep working when the log is down.

`ParseInt` rests on `std::stoi` and accepts the whole int range. Its callers compute `ParseInt(...) - 1` for "num" and "day". An input of the smallest int then overflows, which is undefined. I'll use a shared integer-field parser that takes a lower bound and pass `INT32_MIN + 1`, so the subtraction always fits. It probably also keeps the strictness on empty text, trailing characters and out-of-range values. I still need to check that it throws an exception these dispatchers already catch, so the caller gets the new 500 answer. Other request fields can probably use the same parser. The local `ParseInt` goes away.

`StartSurvey` calls `host_.PostStartSurvey()` directly. The handler of that message deactivates the command server, and that can kill the connection before this request's answer goes out. Moving the call into `answer.afterSent` posts it only once the answer has been sent. I need to check that `afterSent` is honoured on every send path, including when the client has already gone away. Otherwise the survey would never start.

Some edge cases. `FailureAnswer` must fully replace the answer, not add to it, because the command may already have set a body or content type before throwing. The "request timeout" branch in `Status` still calls `GetErrorPage` and navigates itself. That flow is not a failed request, so I leave it alone. The navigate guard with `NavigateChangesState` keeps "checkcin"-style queries answering when the log is broken.

Tests should pin these points down:
- A failing navigate or status request returns 500 with the error page, and the page contains the reason.
- A state-changing command queued behind the hold is refused once the log fails.
- A command whose own record fails is refused before it acts.
- "num" or "day" given as the smallest int is rejected, not overflowed, while ordinary values still map to zero-based indexes.
- The start-survey answer reaches the client before the command server stops.